The stage solver's command line can find a clear, but it cannot show that a known route is the fastest. When it finds nothing, there is no way to tell "gave up" apart from "nothing exists below N passes". Users want to give a pass count and get a clear answer. Either a faster clear comes back, or there is proof that none exists below that count, and the tool's exit status should make that a distinct result. Progress output should also say how close the search has come to the goal. A saved replay should record the options used to find it, so the result can be reproduced.

Today the tool parses the stage, -o, --beam, --max-frames, --time-limit, --slow-steps and --both-ways. It reports progress as frame, states, remembered and passes run. On failure it prints the solver's message and exits 1. On success it writes a replay whose header holds only a title and a summary line. The solver side now gains a bound option, a boundProven result and a nearest value in progress. PassesToGoal gives a lower bound on the passes still needed, so the search can drop any state that cannot clear in fewer than the bound. The front end has to expose that.

I add --bound PASSES and parse it the same way as --time-limit: it takes a value, and Number accepts 1 to 1,000,000. I store it in options.bound as an int and add it to the usage string. The progress line gains "nearest %d px" from p.nearest, placed after the beam marker. That shows how the search is closing in, which matters most in a long bounded run. When nothing is found and result.boundProven is set, I print a line saying no clear exists in fewer than options.bound passes, with result.expanded as the amount of work. I exit with 3, not 1, so scripts can tell a proof from a plain failure. The proven exit sits inside the not-found branch, after the usual message, so that message still appears first.

For reproducibility I rebuild the command from argv and add it to the replay header as a third line, "command: …". I leave out -o and its value, because where the file was written has nothing to do with how the route was found. Other arguments are copied as given. A stray -o at the end with no value only causes a skip. The format tests suggest FormatReplay handles several header lines and round-trips them. Whether those lines are written as comments needs checking against the formatter.

The solver test does most of the pinning. A stage 4 solve must be exact and must replay to a clear in the reported frames. Bounding by that frame count must give no result with boundProven set. Bounding by one more must find the same frame count. On the command line, exit code 3 and the header line are simple to check by hand. A test that runs the binary could confirm that -o is dropped from the recorded command.